The window tests cannot easily check that a rejected calculation clears only the boxes it should. When a check refuses the input, or a calculator puts its own boxes back to their start-up texts, no test confirms that the other boxes keep their contents. We want tests that fill every box, trigger a refusal, and compare the whole window's contents before and after. Then a stray reset anywhere is caught.

The test fixture already has `SetUp`, which builds and shows the `tarvio` window, and a `controle<W>(nom)` lookup that reports a missing control. The new tests need two things the fixture lacks. One is to take a snapshot of every box: `Text1` to `Text9` as `QLineEdit` and `Combo1`/`Combo2` as `QComboBox`. The other is to fill those boxes with known values. I am adding both as const fixture helpers rather than repeating the loops in each test. The snapshot returns a single `QStringList`, text boxes first, then the two combos' `currentText`. A test can then copy it, clear or overwrite the indices it expects to change, and compare with one `EXPECT_EQ`, which yields a readable diff.

The filler sets only as many text boxes as it is given, in order, and then always sets the rate lists to "4" and "5". That way the combos hold distinct, recognisable values, and a stray reset of them would show up. The combos are editable through their own line edit, so I expect `setCurrentText` to set the edit text even when "4" or "5" is not an exact list entry. That still needs a look. The tests should pin down two behaviours. First, a refusal empties exactly the boxes the checks name (index 0, or 1 and 2) and sets the error flag to "4". Second, each calculator resets only its three boxes. While I am here I am also rewrapping the long `click()` line in the message catcher and adding the two includes.